When the stock is limited, circuit suggestions ignore the limit on total pieces for the straights. The search counts straights only against what is in stock, so it can build or promise circuits with more pieces than allowed, and its length estimates are too high. Also, when the work limit cuts the search short, most of the effort goes to curly shapes that promise great length but seldom fit, and plain circuits get missed. The piece limit should hold for every stock, plain shapes should get a fair turn, and the result flag should plainly say whether the search finished.

At present the piece limit reaches the straights only when stock is unlimited. In `Slot` the capacity is 4 × `maxPieces` for unlimited stock and the stock's own 4·n4 + 2·n2 + n1 otherwise. The unlimited case also ignores the curve pieces already laid. `StraightsFit` only checks that the split of fours into twos and twos into ones leaves enough ones. In `Run`, each pair's bound adds every straight in stock, or 4 × (`maxPieces` − pieces) units when stock is unlimited. So with limited stock a pair's bound can count more straights than the limit allows, and the search can accept more pieces than the limit.

I am making the limit apply in every case. `StraightsFit` keeps the split it already works out. After the split it counts the fours left (a_ − splitA), the twos left (b − splitB) and the ones (c). It then requires `cy_.curvePieces` plus those three to be no more than `maxPieces`, alongside c ≤ n1. In `Slot` the capacity becomes 4 × (`maxPieces` − `curvePieces`) for unlimited stock, and the smaller of that and the stock's units otherwise. In `Run` I make `straightMm` infinite for unlimited stock. Then a single min against 4 × (`maxPieces` − pieces) × `unitMm` covers both cases, with no separate branch.

The second problem is the order in which pairs are tried. Pairs go by bound, longest first. Halves that turn back and forth add lane length, so they sort to the front, yet they rarely close without overlaps. Under `kNodeBudget` that means a whole run can go to them. I could damp the bound for such pairs, but that would make it no longer a true bound and the threshold cut-off would be wrong. Instead I record in each `Half` how many 22.5-degree steps it turned left. I sort pairs into groups by the sum of the two halves' counts and take one pair from each group in turn. Within a group they stay longest first, since they are added in the already sorted order. I expect the count is never negative, but I still need to check that in `Extend`, because it is used as an index.

The threshold check now works per group. When one group's front pair can no longer beat the threshold, the rest of that group cannot either, because the threshold only rises. So that group is closed and the others go on. When the budget runs out I stop every group and mark the result not finished. The turn ends when no group made progress or the search was cancelled. Progress is now the count of pairs tried over the total, not an index.

The old field `exhausted` was hard to read: it was true when the search had not run out. I am renaming it `complete` in `SuggestResult`. The header comment says it means every pair that could still make the list was tried to the end. The benchmark and the tests that check it use the new name. A cut through `cut_` still clears it.

Tests should pin down that, with limited stock and a small `maxPieces`, no suggestion uses more pieces than allowed, even when the stock holds enough straights for a longer one. The existing hand-counted layouts and the starter box should still come back complete, with the same twelve suggestions. A case with curly halves should show that a plain circuit is still found within the work limit.